The card-search tests that talk to cards over a serial line can fail on a slow or busy machine. A try can run out of time before the card's answer arrives, so the search moves on or gives up even though the card did answer. These tests should end only when a card answers or the search is cancelled. Load should not decide the outcome, so the tests stop being flaky.

Today the two card-search tests, CardSearchFindsTheCardBehindASerialLine and CardSearchTakesTheFirstCardThatAnswersAndCancelEndsIt, run the search with TCardDialog's normal wait per try. The search waits 6 s per try, so on a loaded machine a try can time out before the peer's reply comes back. The second test is the more fragile one, because card B deliberately holds its answer until A's has been taken. The UDP tests elsewhere get the same fix: answered cards in the output-actions tests wait 6000 s at 100 ms a second, the frame-option test's card waits 600, and only the silent ones keep a short delay.

I will use TCardDialog::SetMillisecondsPerSecond with 100000. That stretches each of the search's 6 s to 100 s, 600 s a try, which is longer than CTest's timeout, so a missed answer shows up as a CTest timeout and not as a wrong result. The value must go back to 0 afterwards, because it probably holds across tests. A qScopeGuard does that even when an assertion returns early. Lowering the timeout instead would keep the race. The tests should still show that the serial card is found, that the first answer wins, and that cancel ends the search.